When something goes wrong while xtk builds or parses its command line, before a subcommand starts, the failure is not handled like the others. It can escape `main` and end the program without the usual "xtk: …" message and exit code. Every error should be reported the same way, whenever it happens.

Today `main` first builds the CLI::App and parses inside a try block whose handler prints "xtk: <what> (see xtk --help)" and returns 2. A second try block then wraps only the loop that finds the parsed subcommand and calls its runner. That block's handlers, such as the one that prints "xtk: <what>" for `xtk::InputError` and returns 2, cover only the dispatch. Anything other than the parse error that is thrown while the app is built or parsed reaches no handler. Option callbacks or validators that check values are probably the likely source, and such an exception escapes `main`.

I'll move all the work, from building the app to dispatching, into a `run` function in an anonymous namespace. `main` then becomes a single try around `run(argc, argv)` and keeps its existing catch clauses. Just widening the try in place would nest it around the parse's own try and make `main` harder to read; a separate function keeps the handlers in one spot. The parse handler and its hint stay inside `run`, and so does returning 2 when no subcommand is parsed. A test should check that an input fault raised during parsing ends with "xtk: …" on stderr and exit code 2, not an abort.